When a device is set up anew, say after a power dip answered Yes with the card's PIN, a phonebook row that was emptied and committed (its entry moved elsewhere, or deleted) can come back holding whatever the device still has there. Moves finished across such a restart can then leave an entry twice on the card. That row should stay empty against what the device holds now.

Today takeKeptEdit copies the kept TEdit, forgets its refusals and resets the cause to guRefused. It then measures the edit against the device's current values through syncEdits. For an ordinary edit that is right. But an edit that was emptied and committed (pending, with number and text both empty) is not a value the user typed and then left alone. It records that the content has left that position. If the new device still holds the old entry there, the comparison probably treats the row as matching or unmodified, and the emptying is lost.

I want to give the edit a small helper, emptied(), so the header and the implementation agree on what an emptied row means. In takeKeptEdit, for such a kept edit, numberModified and textModified are set from whether the device's number or text is non-empty, before syncEdits runs. A row the device already holds empty then needs no write. I am not special-casing this in syncEdits, because only a row taken over from another device needs it. The header comment on takeKeptEdit needs to say this. A test should cover the move cases with a dip answered Yes: a swap and a ring of three, each entry ending once on the card.